The waveIn tests cover single-buffer cases but nothing checks gapless capture the way a monitor runs it: several buffers queued, each handed back after use, while a device delivers audio in pieces smaller than a buffer. We need a test that shows the buffers fill in order with no samples dropped or misplaced, and that a device delivering steadily for longer than the 1 s silence limit is never reported as lost. Without it, regressions in multi-buffer capture could slip through unnoticed.

The existing WaveInLoss tests drive a single block through fake devices and check that slow first data is not taken as a loss. What they do not exercise is the steady-state loop a monitor uses: a CaptureSession opened on a FakeInput, started, with three buffers queued, the caller taking each full buffer and requeuing it. That is where the ordering of buffers and the reset of the silence timer on every delivery both matter, so I want one test that runs that loop end to end through the session rather than poking the waveIn layer directly.

I will feed the device from a QTimer every 50 ms, pushing Ramp pieces of 256 frames with a running offset, 30 pieces in all, which is 1.5 s and longer than the 1 s silence limit. Each buffer holds 1024 stereo 16-bit frames, so four pieces fill one. The loop pumps events with QCoreApplication::processEvents and WaitForMoreEvents, drains every buffer that session.Full() returns, and requeues it. It stops early if session.Lost() turns true, so a regression ends the test instead of hanging it. That needs QCoreApplication and the CaptureSession header.

For each full buffer I check its first two frames against Ramp starting at kFrames times the buffer index, and its last left sample against the final ramp value expected there. Together these pin down both order and completeness without comparing the whole buffer. At the end, Lost must still be false, and the count of full buffers must equal 256 times 30 divided by 1024. Whether the last piece's buffer is drained before the loop exits is a timing edge; I should check that the final Full can be observed before pushed reaches 30 ends the loop, or else loosen the count.